When a long slanted line is drawn on a watched image, the watch records the line's whole bounding rectangle as changed. A diagonal across the page therefore marks nearly the entire page, and the next show copies all of it even though only a thin band of pixels changed. Drawn lines should be reported as closely as their real footprint, row by row, so that shows copy little more than the pixels that were touched. No pixel the line actually draws may be left out. Short, level, upright and other line kinds need not change.

Today `RasterLine` reports every kind of line the same way. It calls `NoteDrawn` with `PixelRect::Around(x1, y1, x2, y2, 0)`, which is the bounding box of the two end points plus a pixel for rounding. For a level or upright line that box is thin and fine. For a long diagonal its area grows with the product of width and height, while the pixels actually written grow only with the length. Anything watching the target, such as the show tracker, then copies that whole rectangle.

The drawn-area record is moving from a single rectangle to one column span per band of `DrawnArea::BandRows` rows. There will be `NoteDrawnRows`, which takes a top row, a strip height and pairs of spans, and `DrawingWatched`, which asks whether any watch covers the target. So for `LineKind::Line` I want a helper that walks the line's rows in those bands. For each band it computes where the line crosses. Since x is linear in y, the crossing at the band's top row minus the reach and at its bottom row plus the reach bounds every column in between. I clamp both to the line's own x range, because past its end points the line does not go on. Each span gets two more columns on either side, the same reach of 2 that holds the walk's rounding. I align strips to band boundaries so that each span lands in exactly one band the watch keeps, rather than smearing over two.

I keep the rectangle path where strips gain nothing or are risky. If the smaller of width and height is at most 24, the rectangle is already thin. If any coordinate is at or beyond 1e7, I keep the rectangle too: the line is clipped anyway, and the row loop over such a range would be absurd. That fallback now uses a reach of 2 rather than 0, matching the margin the strips use. The other line kinds keep the old `Around(..., 0)` call, so nothing changes for them.

There are some edge cases. The row range is clipped to 0 and the surface height. If nothing is left, the line lies wholly above or below the surface and there is nothing to note. I check `DrawingWatched` before allocating the span vector, so unwatched drawing pays almost nothing. Columns are clamped to between -1 and width + 1; I am assuming `AddRows` clips those, which still needs a look. A near-zero `dy` is guarded as flat, taking the full x range, even though the thinness test should already exclude it. The show tracker's `Due` must return a `DrawnArea` and merge the screen's rows at the origin offset instead of a single rectangle.

A test should draw long diagonals in both directions on a watched image. It should check that every pixel that changed is contained in the taken area, including at the end points and at band edges. It should also check that a far corner of the bounding box is not contained. It should also cover a line that runs partly off the top or bottom, one with huge coordinates, and a short line, which should still report its rectangle.